The laser simulator always reports the same state digit when its error list is non-empty. Some real devices report a different digit (0 or 1) while in an error state, so tests cannot cover that case yet. The reported error digit needs to be configurable per simulation.

Right now LaserState holds an error list and a warning list. A non-empty error list means an error state, and warnings raise the state to 800x. Nothing records which leading digit goes with an error. Config can seed errors and warnings at startup, but it has no way to choose that digit. To make the class selectable I am adding errorClass to LaserState and a matching errorClass to Config, both defaulting to 1. The default of 1 is meant to keep existing setups behaving as they do now, though I still need to confirm 1 is the digit currently emitted. I prefer a field to a separate error profile because errors are already stored as a plain list and the class is a single digit.

Several other pieces still need changes. Wherever the state is built from the Config, errorClass has to be copied across. The state-reporting code has to use errorClass instead of its fixed digit. I also need to decide what happens to values other than 0 or 1, probably by rejecting or clamping them. Tests should pin down three things: the default class, class 0 being reported while errors are present, and the class no longer mattering once the error list is empty.